The status bar's size grip does not work today. When a status bar sits at the bottom of a sizeable form, dragging its bottom-right corner should resize the form the way a native Windows status bar does. The last panel should also stop short of the grip so that the grip is not painted over panel content. When the size grip is turned off, the last panel should run to the bar's right edge again.

The status bar needs to behave like the native control. When SizeGrip is on, the grip area in the bottom-right corner should hit-test as the parent form's bottom-right sizing border. A drag that starts there should then resize the form by the distance moved. I also want the layout to reserve room for the grip: the right edge of the last panel's rect should be less than the client width while the grip is shown, and equal to it after SetSizeGrip(false). That means toggling the grip has to recompute the panel rects right away, not only on the next paint. One edge case still needs a look: the grip should probably only act when the owning form is actually sizeable.

The test builds a 400×300 form with a 20-pixel-high bar and two 100-wide panels. It checks that PanelRect(1).Right falls short of the client width. It then drags from 3 pixels inside the bar's client corner by 40 and 30 pixels through the headless input helper, and expects GetWindowRect on the form to report 440×330. It needs the platform Window header for RECT and GetWindowRect. Last, it turns the grip off and checks that the last panel reaches the client width. Separately, I'm tidying TToolBar: the AlignControls override only calls the base class, the separator branch in ArrangeButtons sets the same height on both paths, and the comment in InsertButton describes placing a dropped button by position, which the method does not do (it only appends).